The result list control is still called TovraLB, in a header named OvraLB.h. Several of its members have names that are unclear or in German (SetManuItemHeight, SetSchieberImage, lbPopupmenu, LbZone), and nearby classes such as TQxForm1 are named just as obscurely. Anyone reading the entry-maintenance code cannot tell what these names mean. The list type, its header and its members should get plain descriptive English names, with behaviour left exactly as it is.

In this file the list type appears in three places. ScrollRowIntoView takes a TovraLB& and moves TopIndex so that the row lies inside VisibleRows, which is treated as at least 1. RemoveSelectedEntry and RenameInPlace each bind results_.list() to a TovraLB&. The file also includes controls/OvraLB.h. The class is becoming ListBoxModel in controls/ListBoxModel.h. Here that means fixing the include and the three type spellings, and nothing else. The code calls only HasSelection, Items().IndexOf, SetSelected, VisibleRows, TopIndex and SetTopIndex, and none of those are being renamed. ResultListModel::list() has to return the renamed type, so its header probably needs a look.

I could keep the old name alive as a compatibility alias, but that would leave the obscure name in the codebase. A straight rename across every user is cleaner. The other users are the keyboard commands, the launch pipeline, the main-window wiring and the test fixtures, and they all change in the same pass. Since the behaviour is unchanged, the existing entry-maintenance tests, with their World fixture rebuilt on ListBoxModel, should pass unchanged. In particular, keeping the renamed row selected after a rename and the scroll clamping when visible rows is zero should both be covered.